The materials generator writes backgrounds, frames, stamps, templates and the multi-colour defaults in Env\GradDefault.VGR. It writes nothing for the two-colour editors (eddy, reversed spiral, circle, sine) or the four-colour editor. Users who open these editors start with empty lists. Their "初期値に戻す" (reset to defaults) finds nothing for them in GradDefault.VGR. The tool should also produce the starting list files these editors copy at first opening. Those lists should be filled with varied colour pairs and corner sets whose parameters stay within each editor's ranges. The defaults file should hold the same entries, so a reset gives back what the user started with.

At present MakeGradations builds a handful of multi-colour records, editor type 2 with an angle and stops, and writes them through WriteGradationFile into Env\GradDefault.VGR with systemFlags false. main then stops after that. The two-colour and four-colour editors apparently copy their own list files from the program's Env folder into the data folder when first opened. Because the generator never writes those files, there is nothing to copy. The reset path reads GradDefault.VGR and finds no two- or four-colour records there either.

I plan to build each list procedurally in code, like the rest of the tool. For the two-colour kinds I'll keep one shared table of colour pairs, dark or strong first and light second, and reuse it for all four subkinds. Only the two parameters differ between subkinds, and they vary by index. Spiral turn angle uses multiples of 360 with alternating sign, staying inside -3600..3600. Reversed spiral turns run ±1..5 with reversals 1..5, inside the -10..10 and 1..5 limits. Circle angle starts at -180 and steps by 45 modulo 360, and length is 10 plus a multiple of 15 modulo 90, so it stays within 5..100. Sine waves are 1 + (3i mod 20) and ratio is 5 + (13i mod 95). I need to check each formula's extremes against the stated ranges, because an out-of-range value would likely be clamped or rejected when the editor reads the list. The four-colour list is a fixed table of four corners (top left, top right, bottom left, bottom right) plus a colour model from 0 to 5. Its param1 and param2 are set to 0.

Colours are written as 8-bit values and widened with ×257, so 255 maps to 65535 exactly. One small helper builds each record: editorType, subKind, the two params, inUse set to 1, and the stops copied in through CopyStops. I'll use the GradationRecord kTwoColour and kFourColour constants rather than bare numbers.

There is a choice about how the defaults relate to the lists. I could keep two separately tuned tables, but they would drift apart. Instead I'll generate the lists in one place, through TwoColourList and FourColourList. Those results are written both to the individual files and appended to the GradDefault.VGR array before it is written. That way a reset restores exactly the starting list. The multi-colour entries stay first in the defaults file, so whatever the multi-colour editor reads from it should be unaffected. That is worth confirming against how ReadEntries filters by editor type.

The individual files are Grad2Eddy, Grad2Nega, Grad2Circle and Grad2Sin .VGR, plus Grad4.VGR. I'll pass systemFlags true for the two-colour files and false for the four-colour one, and I should check that this matches what each editor itself writes when it saves its list. Write failures follow the existing pattern: a message to stderr and an increment of gFailures, so main exits non-zero. Adding `<utility>` covers std::pair. The header comment should list the new outputs.

For testing, a round-trip check would pin this down well. Read each generated file back with ReadGradationFile. Confirm the count per file is 14 for every list, that editor type and subkind match, and that every parameter sits within the editor's range. Confirm that GradDefault.VGR contains the multi-colour entries followed by these 70 records in the same order. The stop values should come out as 8-bit×257, with black and white giving 0 and 65535.